Closing a live stream freezes the GUI. When the camera does not answer the stop request, CloseAV holds the GUI thread for about a second while it waits, then stops the stream locally. A quality switch does the same and also sleeps before restarting. While this happens the whole window is unresponsive. The wanted behaviour: CloseAV returns at once, and the pane caption and the device's tree icon update at once. The waiting happens off the GUI thread. A reopen or quality switch issued during a stop begins only after the old stream has released the device. Callers outside the GUI can still wait for the close to complete.

Today CloseAV sends the stop and then polls on the GUI thread, roughly kStopPolls times kStopPollMs. If the camera never replies, it falls back to a local stop, so the page is blocked for about a second. OpenAV reuses this path for a quality switch: it calls CloseAV when avThreadRun is set, sleeps 100 ms, and then starts again. The design puts a blocking wait where the event loop must keep running. I plan to move the stop into a separate StreamStopper that owns the stop threads and reports completion through a finishStop callback. The header then has to declare the stopper member, finishStop, and a startLive split out of OpenAV, and the thread comment at the top has to mention the stop threads.

Returning early introduces ordering problems. If OpenAV runs during a stop, it must not start a new stream on a device that is still being released. It should chain the start after the stop, with a pause of about 100 ms when it is a restart. That chained start should look up the device index again when it runs, because the index may have changed. If CloseAV is called while a stop is already running, it only cancels the chained start and refreshes the caption and icon. OpenAVEx, which arrives from the engine's supervisor thread, should do nothing while a stop is in progress. I would rather not add a blocking wait to CloseAV, but the engine-side CloseAV hook really does need to block. That hook gets a separate FinishClosing, which waits for the stream to let go and drops any chained start. StreamStopping gives tests and callers a way to observe the state.

The tests should cover two things. First, with the stop reply withheld, CloseAV returns within about 100 ms, the caption and tree icon change immediately, and StreamStopping clears after roughly 1 to 1.6 s. Second, a quality switch sends stop, stop, then start to the camera, with at least about 90 ms between the last stop and the start.